The archive tools that handle comic archives run with no memory limit. That covers lsar listing an archive, unar or tar unpacking it, and zip packing a folder. A damaged or hostile archive can drive one of them to consume memory until the whole machine suffers. Other engine tools that go through the common tool runner are getting per-tool memory bounds. These archive commands call the command runner directly, so they would stay unbounded. They should run under the same per-tool memory bounds as every other engine tool. Cancellation and error reporting should keep working as they do now.

In this file the archive code calls CommandRunner::run itself rather than going through runTool. There are three such calls. unarListing runs lsar with -json. extractArchive runs unar or tar, picked by toolID, and then checks the result through ToolResultMapping. packArchive runs zip through /bin/sh so that it works from inside the folder. Each call passes the executable, the arguments, no timeout, empty callbacks and the stop token, and nothing more.

CommandRunner::run now takes a trailing ChildOptions, which defaults to empty. ChildSpawn can apply a MemoryBound to the child as a limit it cannot raise, and runTool already fetches options from EngineMemoryBounds::optionsFor(toolID). The simplest consistent fix is to pass EngineMemoryBounds::optionsFor to each of these three direct calls. I prefer that over routing them through runTool. runTool logs a line and checks the result in its own way, while these calls have their own handling: lsar's JSON error on a failing exit, and zip's summarized failure.

The key choice is which tool ID to use for each call. lsar is a companion of unar, so it should take unar's bound. extractArchive can simply pass toolID. The zip call actually spawns /bin/sh, but the limit carries across the exec into zip, so "zip" is the right key. One edge case is that the bound is set in the child before exec. If setrlimit fails there, the spawn reports a start error. A bound set too tight could therefore make the tool fail to start, or fail at runtime, rather than hang. A test should check that each of the three commands receives the options for its expected tool ID, and that an archive tool whose allocation exceeds the bound fails cleanly through the existing error paths.